Today the fleet audit runs only when someone invokes zentick-cli audit by hand, so operators learn about a clock that lost its time source, refuses its configuration, or drifted from its group only if they remember to look. The long-running monitor should be able to run the same audit once a day at a chosen time of day, in a chosen site zone, and mail the findings to the alert recipients. It should mail only when the findings differ from the last mail, including after a monitor restart, so that the inbox is not flooded with the same report every morning.

Right now the monitor command starts a MonitoringSession, optionally enables the periodic report, and loops until a signal arrives. It does nothing with the audit logic. The audit command accepts --group and --site-zone, prints its findings, and exits with 1 when it found anything. The two paths never meet, so there is no unattended way to audit the fleet every day.

I plan to give the monitor two optional options: --audit-daily HH:MM and --site-zone, the second using the Zone kind that audit already uses. The option table needs a new value kind for the time of day. I check it with an anchored HH:MM pattern that allows 00:00 through 23:59, and a bad value gets a clear "expected a time of day HH:MM" message. The usage text and the paragraph describing audit both need a mention of the daily run and its mail-only-on-change rule. The scheduling and mailing belong in their own object, DailyAudit. MonitorCommand holds it through a unique_ptr, builds it from the invocation when the option is present, starts it, and resets it first thing in stop() so no audit is running while the monitoring session is saved.

Why not just mail the report every day? Because an unchanged fleet would produce the same mail every day, and people learn to ignore that. The comparison has to survive restarts, since the monitor is a service that will be restarted. That means the last mailed findings have to be kept in a record file rather than in memory. I'll let the record path be overridable so a test can point it into its temporary directory. DailyAudit reports each run through a ran signal that carries an Outcome, so a caller or a test can tell a mailed run from an unchanged one without having to parse mail.

There are edge cases. The first run with no record always mails. A change in findings, whether new, gone, or different, mails again. A clock that refuses its configuration download is a finding in its own right and has to be compared the same way. The time zone matters because 06:00 means the site's 06:00 and not the host's.

The test drives DailyAudit in-process against a real SMTP server in plain mode, with no encryption and no AUTH. It sets notificationSettings to one recipient and resets the ClockRegistry to hold only clock 0 (the reference) and clock 3 (the one without a time source). Each simulated day builds a fresh DailyAudit, as a restart would, that shares one record file, calls runNow, and waits on the ran signal. The sequence goes like this. Day one mails, and the subject reads "2 clocks audited: 1 with critical findings" and the body contains Synchronization is "None". Day two is Unchanged and the message count stays at 1. I then set the "refuse" fault on clock 3. Day three mails a second message containing "Configuration not downloaded". Day four is Unchanged again. At the end the registry is reset so the other tests are not disturbed.

The test also needs the Outcome metatype registered so QSignalSpy can hold it. It needs a QBuffer-backed CliOutput so nothing reaches the real console. It needs includes for ClockRegistry, CliOutput, DailyAudit, SmtpServerProcess and QBuffer. I still need to check that ClockRegistry::resetForTest exists, or add it.